Moving or copying many voice messages into a box, especially a new or nearly empty one, is slower than it should be. For every message the run checks three possible destination names on disk, asks the system for free space before each file it places, and looks up each source file's size more than once. On large batches and slow storage this per-message overhead is significant. The run should do much less file-system work per message while still reporting the same outcomes: conflicts, incomplete leftovers, running out of space, and cancellation.

Today each row goes through several steps that repeat work. The row check calls fileio::isPlainFile on the voice file and its recording info. placeMessage then asks fileio::fileSize for each extension again. destinationIncomplete calls exists on the destination voice, info and .wav names. placeFile calls m_request.freeSpace(m_dest) before every file. When many messages go into a fresh box, almost all of those destination lookups miss, and the free-space probe is a statvfs plus a walk up the path each time. The run already walks the destination folder once, in removeLeftovers, so it already knows what the folder holds at the start.

My first step is to let removeLeftovers fill a set of names. Every plain file that is not an aside or copy-in-progress leftover goes in, and so does every aside it restores under its final name. The run keeps this set as m_destNames and adds each name once it is placed. A new inDestination only calls exists when the file name is in the set. That keeps the stat as the real answer while skipping it for names the folder cannot hold. It also means a second message with the same name, coming from another source folder in the same run, is still found. There is one gap: a file that another run creates in the meantime is not in the set. I accept that because link and rename never replace an existing file, so the placement itself still meets it. destinationIncomplete can then reuse hasInfo instead of checking the info file twice.

For free space I cache only the system probe. A caller's probe, as tests probably supply, may change its answer between calls, so it keeps being asked every time. I tell the two apart by comparing the std::function target with systemFreeSpace. m_free is a nested optional: the outer level records that the probe was asked, the inner one that it gave a figure. An unknown figure still means there is room. Only bytes actually copied are subtracted, clamped at zero, because a link or rename takes no room. The cached figure can drift if something else writes to the disk during the run. A real shortage still shows up when the placement returns Place::NoSpace.

For source sizes, the row check switches to fileio::fileSize for the voice and info files. It passes the two sizes into placeMessage, and the .wav is still looked up there. This depends on kExtensions listing the info extension first and the voice second, which I need to confirm. I also need to confirm that fileSize returns nothing for folders and other non-plain files, the way isPlainFile refused them. Otherwise a folder with a voice name would count as a message.

The row logic otherwise stays as it is. An empty m_dest still returns early, finishMove still runs, and the messages about an empty WAV still apply. I should check whether a header is needed for std::array and whether systemFreeSpace is reachable with that exact function-pointer type.

Tests should cover several cases. A killed copy left in the destination, where only the info exists or only an aside is restored, is still replaced without a question. A real existing message still prompts. Two sources with the same name in one run conflict on the second. With a caller probe whose answer drops partway through, NoSpace appears on the right row. Moves by rename do not use up the cached space.